`parlan modes` shows each mode's number, kind and display name, but not its language. A user who wants, say, a French voice has to guess from the names. I want every mode listed with its language and gender, in both the text and JSON output, and I want to filter the list by kind and by language. The mode picked with -v should mean the same thing in every command. When the settings file can't be used, the error should say why, whether the path is a folder or can't be read, not give one vague message.

Right now `ControlHost::Modes()` builds each entry from the control's mode name and `KindOfMode`, which reads the suffix of the display name: " (Parlan)" gives native, "  (SAPI 4)" with two spaces gives SAPI 4, and " (SAPI 5)" gives SAPI 5. Nothing in an entry says what language it speaks. `ResolveMode` matches a name exactly, then ignoring case. The settings check throws the same "cannot read settings file" message whether the path is a directory or `Load()` fails.

For voice modes the language is already known to espeak. The display name is the engine's voice name plus the kind suffix. So I strip the suffix, 10 characters for SAPI 4 and 9 for SAPI 5, which are the lengths of the literals `KindOfMode` tests for. Then I look the name up in `engines::EspeakVoiceList()`. Native modes are different. Their language lives in the language's configuration file, whose MALE and FEMALE keys name a voice. I read the key that matches `IsFemaleMode` first and the other as a fallback, and I take that voice's language. That way native and voice modes both report a code from the same voice list, so a language filter treats them alike. Deriving a language from the native folder name would not give that.

The kind and gender helpers are needed beyond this file. Mode lookup by name moves to `FindMode` in ModeChoice.h, which the header now includes along with `ModeEntry`. So I drop the local `EndsWith`/`KindOfMode` here and rely on the shared mode-file code in modes/ParlanFileManagement.h for `KindOfMode`, `IsFemaleMode`, `LanguageOfMode`, `LanguageFilePath` and `ReadConfigValue`. I should check that those signatures fit this use.

Edge cases matter here. A display name no longer than its suffix, or of unknown kind, gives an empty voice name and so an empty language, which the text listing prints as "-". A missing or broken configuration file must not fail the listing. I pass a throwaway `ErrorRecord` and fall through to an empty language. I fetch the voice list once per `Modes()` call rather than once per mode. `SelectMode` should return the full entry, language included, so I take it from `Modes()`. If that somehow misses the number, it falls back to an entry with an empty language.

Several other things move with this. `MakeEngines` gains a `ReadingStyle` that it hands to `EspeakEngineFactory`; the header defaults it to `{}` so existing callers compile. `RunModes` filters on kind (lowercased, spaces removed, so "sapi4" matches) and on language through `LanguageMatches`. `PrintModes` adds language and gender. The dry-run commands resolve the native mode from the full listing, so numbers agree with `parlan modes`. For settings I split the directory case into its own message ending in "it is a folder". I set `errno` to 0 before `Load()` so that `CannotRead` can probably report the real cause rather than a stale one. How `CannotRead` phrases that still needs a look.

Tests should pin down the following. A SAPI voice mode lists the language of its espeak voice. A native mode takes the language from its gender's key, and falls back to the other key when that one is empty. A missing configuration gives "-" in text and an empty string in JSON. The JSON carries "language" and "gender". `--kind native` and a language filter narrow the list. A settings path that is a directory produces the folder message, and an unreadable file produces the `CannotRead` text. Selecting by name still finds the same modes as before, exact and case-insensitive, which presumably `FindMode` still covers.